The marriage code reads the lovers' vote ranking reply and builds the gender-change and head-change requests using bare byte offsets with no explanation. The reply's category byte, where its block starts and where the row count sits inside it are plain numbers. Neither request says which byte is which or what each field means. Anyone checking these against the server protocol must work the layouts out again by hand. The layouts should be readable from the source, named and commented like the other record offsets in this area, and nothing the client sends or shows should change.

Today `OnActivityMsg` checks `body.U8(0)` against `kCategoryVoteRank` and copies the body from offset 3 into `m_VoteBlock`. It then fires `kEventVoteRank` with `block.U8(0)`, `block.I32(kVoteValueA)` and `block.I16(kVoteValueB)`. `DrawVoteRow` reads `block.U8(0)` twice to cap the row count at `kVoteRows`. Some offsets already have names (`kVoteValueB` 1, `kVoteValueA` 3, `kVoteRowsStart` 7, `kVoteRowSize` 36, `kVoteNameWidth` 32). The category byte, the block start and the row count do not. The comment above them lists the fields in their layout order but gives no types. A reader cannot tell that offset 3 on the body and offset 3 on the block mean different things.

The fix is to name the three missing offsets (`kVoteCategory` 0, `kVoteBlock` 3, `kVoteRowCount` 0). I will comment each constant with its type and meaning, and split them into offsets on the reply body and offsets inside the kept block. The header comment will say this is the message 112, category 13 reply. The name-then-i32 layout of a row goes with `kVoteNameWidth`. The values keep their numbers, so every read stays where it is. That includes the odd ordering, where the i16 "third value" sits at 1 before the i32 "second value" at 3. I document that ordering rather than touch it.

For the two requests I annotate each chained call with its byte position, type and meaning. The gender change writes u8 41 at 0, the 4-byte bag position at 1 and the i32 head at 5. The head change writes u8 54 at 0, the i32 head at 1 and the bag position at 5. The two bodies put the same fields in opposite orders, which is easy to break by "tidying". Per-field comments make that order explicit. A comment over each function records the message and send kind that the comments give: message 15, kind 36 for gender and kind 48 for head. Breaking the chain across lines changes nothing at runtime.

I considered describing these layouts with packed structs and reading or writing them whole. I am not doing that. Everything here goes through `BodyReader` and `Request` with explicit offsets and widths, so a struct overlay would add alignment and byte-order questions for no gain. The related carnival and marriage-record code follows the same named-offset, commented-constant style, with the ranking block in `kRankBlock`/`kRankRowCount` and the record fields with per-line comments. Matching that keeps the modules consistent.

The behaviour must stay the same at the edges. `DrawVoteRow` still clamps a row count above `kVoteRows` and rejects negative or out-of-range cell indices. `OnActivityMsg` still returns early for other categories or a missing UI. The copy still fills exactly `sizeof(m_VoteBlock)`. `ChangeGender` still sends nothing for an index outside the other gender's list. `SendChangeHead` still bails when the item is not found or the index is negative. I will not rename anything the script sees. The event format strings and argument order stay as they are.

A test should pin the request bytes. For a given bag position and head id, the gender body must be 41, then the four item bytes, then the i32 head. The head body must be 54, then the i32 head, then the item bytes. A test should also feed a category-13 body with a known block and check the four values `kEventVoteRank` receives: 1, the row count, the i32 at block offset 3 and the i16 at 1. A block whose count exceeds `kVoteRows` should draw only `kVoteRows` rows. Any other category byte should fire nothing.